Building a plain textured point material, with a picture plus ambient and diffuse colours, is hand-written in more than one place: the monster material and the red game-over panel each repeat the same create, cast and set sequence. Both should come from one shared routine, and the monsters should use plain lighting without their extra specular and glow settings.

Today `makeMonsterMaterial` creates a `kMaterialPoint` material through `SceneGraph::createMaterial`, casts it to `MaterialPhong`, and if the cast succeeds sets the ogre texture and the ambient and diffuse colours. It also sets specular colour, specular level, shininess and emissive. `NibblorGame::createGameOverPanel` copies the same cast-and-set steps for its "red" material, so the game file has to include the phong header just for that. I will pull the common part into one function that takes the name, purge level, texture path, ambient and diffuse colours, and returns the material with one reference held by the caller. I am not exposing every phong field, because only those two colours are shared. The monster's specular, shininess and emissive values are meant to go away so that it renders in plain light. I still need to check what `MaterialPhong` uses as defaults for those fields.

The header needs `engine/vecmath.h` for `vec3`. In the game file, the panel code should call the helper, and the `materialphong.h` include can go, provided nothing else there uses it. If the cast fails, the material still comes back untouched, as it does now. A test should check that the monster and red materials get the right name, texture and colours, that the monster's specular and emissive fields are left at their defaults, and that a non-phong material is still returned.